Opening a results file whose values are nearly all distinct (many platforms, devices, opt values, machines or texts) gets slower per megabyte as the file grows. Opening should take about the same time per MB from small to large files. The current grouping of platforms, including how texts with an embedded NUL are matched, must not change.

When the par results are collected, each platform is probably checked against the platforms seen so far by scanning them. That scan is why the time per MB grows with files of mostly distinct values. I want a lookup that costs the same at any size, but it must match what the scan does now. The first test case shows platforms folded by case to the first spelling, with lookups in later benchmarks done exactly ("Linux" under b is not picked up). The comparison also appears to stop at a NUL. So any new key has to be the case-folded text cut at the first NUL. Keying on the full bytes would quietly split "p\0x" and "P\0y" into two platforms.

I am pinning that behaviour down first. The new case expects one platform with the bytes "p\0x". Its runs are a's cpu entry and b's exact "p\0x" gpu entry, but not b's "P\0y" cpu entry. Written as const char*, the expected strings would end at the NUL, so the ids and runs fields become std::string built with the s suffix. I still need to check that the comparison against ids and runs uses the full std::string. The controller's choice folding and the growth benchmarks probably need the same attention.